When the console is started without a graphical session, such as from a plain terminal or an SSH login without X forwarding, Qt aborts with a cryptic platform-plugin error. The program should instead exit cleanly with a short, readable message explaining that no display is available and how to start it.

Right now main handles --version, printing the product name and version and returning 0, and then constructs QApplication directly. If DISPLAY and WAYLAND_DISPLAY are both unset and QT_QPA_PLATFORM picks no platform, Qt cannot find a platform plugin and aborts with its own message. I want a check before QApplication that reads those three variables with std::getenv, which means including <cstdlib>. If the check gives a reason, main writes "argv[0]: reason" to stderr and returns 1. I place it after the --version branch so that --version, and probably --help, still work over a bare SSH session.

I am putting the decision in a pure function, MissingGraphicalSession, next to ParseCommandLine and UsageText, instead of inline in main. That keeps it testable without a real environment. It counts null and empty strings as unset, because an exported-but-empty DISPLAY is just as useless. Any explicit QT_QPA_PLATFORM, for example offscreen, is treated as a deliberate choice and passes. Tests should cover these cases: all three null, all three empty, each variable set on its own, and the exact message text.